Two gaps remain in how files that are replaced whole are made durable. First, when the file's name is a symbolic link to a file in another folder, the folder synced afterwards is the link's folder, not the one the new file was written into. A power cut can then still bring back the old file, for example a repeated serial number or an old setting. Second, copying a label between local storage and the disk renames the copy into place with no sync at all. A power cut right after can leave the old file or an empty one. Folder sync failures are also only logged, never reported. Every whole-file replacement, including label copies, should reach the disk before the writer reports success, and should fail visibly when it cannot.

Today `commit` calls `syncFolder` on the saved file's name and returns true whatever happens. `syncFolder` opens the absolute path of the name's folder, fsyncs it, and only logs a warning with `strerror` if that fails. A QSaveFile whose name is a symlink writes into the folder of the link's target. So the folder we fsync is the wrong one, and the rename that matters stays unsynced. Separately, `ResourceManage::copyFile` runs cp to a `.copying.part` file and then calls `std::rename` directly. The data is never fsynced before the rename, and the folder is never fsynced after it.

I'll change `syncFolder` to follow the symlink chain with `symLinkTarget`, bounded by a depth counter starting at 128. If the chain doesn't end within that bound, it falls back to the name's own folder. It will also return a bool and fill `errorString` with a readable message that uses native separators. `commit` then returns that result instead of true. I'd rather resolve the link step by step than use `canonicalFilePath`, because that fails when the final target doesn't exist yet. Following the links mirrors how the save file itself finds its folder.

For the copy, I'll add `placeFile` in the same file-writing unit. It opens the source, fsyncs it, renames it onto the target, then syncs the target's folder, and reports `strerror` text on any failure. `copyFile` uses it in place of the bare rename and logs the error at debug level. It drops its `cstdio` include, and this unit gains `cstdio` and `QDir`. One edge case: errno is captured right after the fsync, before close, so close can't clobber it. Another: a rename onto a link replaces the link itself, so here the target's own folder is the right one, and `syncFolder`'s link-following is harmless there.

Tests should add linked rows for the label file and the settings store. They should check that the synced folder is the target's folder. For the copy, they should pin the order of events: the part file is synced, then the rename happens, then the folder is synced. They should also check that a folder-sync failure shows "Copy failed!".